In the canvas dialog (the curve editor, for instance), Enter does nothing, because no button is the default one. Users expect Enter to dismiss the editor the way Escape does, without writing the curve. It should also ask the dialog to close while the close box is disabled, such as during a write. Otherwise a user who presses Enter is stuck with no response.

Today Escape and the close box both reach the dialog's OnClose. closeEvent ignores the event and calls OnClose only while m_closeEnabled is set, and the dialog ends the run itself. No button is default or autoDefault, so Return and Enter reach the dialog and nothing happens. The existing test expects only "init", two "close" entries and "destroy". I will not make a button default, because Enter would then press it, and Default or OK would write or reset the curve. Instead, CanvasWindow handles Return and Enter in keyPressEvent, accepts the key and calls reject(). That should take Escape's path. I still need to confirm that reject() reaches OnClose even while the close box is disabled. All other keys go on to QDialog.

The test needs reordering. It should disable the close box and set acceptClose to false before sending any keys, then press Return on the canvas and Enter on the focused OK button. Each of these must produce a close request, whatever holds focus, and the dialog must stay open. The expected calls become four "close" entries. The headless double needs an Enter() that behaves like Escape(), and the curve editor tests should show that Enter ends the editor during a write.